Payment tables for very long terms stall when the rate is small, for example 0.0001 or -0.0001: the growth factor creeps one unit in the last place per step for about a billion steps. These terms should finish quickly and still end in the same floating-point error as before.

Right now GrowthFactor sits in the file's anonymous namespace. It multiplies by 1 + c step by step, rounding to single each time. Its only shortcut is to stop once the magnitude no longer changes, then fix up the sign when 1 + c is negative. That handles rates that quickly overflow or settle. It does nothing when each step moves the factor by just one ulp. For 0.0001 the factor climbs one ulp at a time all the way to overflow. For -0.0001 it sinks slowly to a subnormal fixed point in row 1, and then row 2 overflows. Both take about a billion iterations.

I am moving the function into its own header so it can be reworked and tested on its own. It probably needs a way to jump over runs where every step adds the same ulp. The jump must give exactly the value that step-by-step single rounding would give, or the table's error changes. The existing sign handling must still work: -2400 has an even count of -1 steps and ends at g = 1, and -3000 overflows. The VeryLongTermsFinish cases for ±0.0001 should pin down both the result and that these terms finish.